The widget classes behind labels and images are named TLabel and TImage, and drop-downs TComboBox and TDriveComboBox, after another toolkit's prefix convention. These names say nothing about what the classes are in this Qt code. Rename them so they read as Qt widgets, with no change in behaviour.

Today the header declares TLabel, a QLabel that sizes itself from a core::ControlLayout and shortens overlong text in the middle with a tooltip, and TImage, a QWidget that paints a resource image or only catches clicks. I'm renaming them LabelWidget and ImageWidget, and doing the same for the combo boxes (ComboBoxWidget and DriveComboBoxWidget). A bare "Label" or "Image" is not an option because it would read like the ui::Label and ui::Image interfaces. The rename is purely mechanical: every member definition, the constructor, and the findChildren<LabelWidget *> call in LabelTextWatcher::invalidate move over, along with the comment that names the class.

The subtle part is that some code matches class names as strings, which the compiler won't catch. The accessibility code compares className against string literals and calls inherits() with a class-name string. Those strings must match the new Q_OBJECT names, or screen readers quietly fall back to the default handling. The include of layer_impl.h becomes impl.h as part of the same tidy-up. The MainWindow tests then use widgetOf<LabelWidget> and widgetOf<ImageWidget> and should pass unchanged. A check that readerSide still returns a PlaceAccessible for these widgets would catch a missed string.